The test source for the result-editing logic is not laid out the way the project's formatter would lay it out. Includes are out of order, trailing comments use two spaces, several table rows pack whole multi-statement lambdas onto one line, and some initializer tables are aligned by hand. Other tests and the edit dialog have the same drift. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any format check fails. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a gtest suite for EditLogic. It drives checkboxes, radio options and text boxes through small lambdas, then compares the control states, history texts and change records against tables of cases. The logic is fine, but the layout was written by hand. The include of finish/ResultFields.h comes after the station/ headers instead of in sorted order. Trailing comments sit two spaces after the code. Case tables such as the refusal and full-width input tables put two or three statements inside one lambda on a single line. Rows like the States() return and the operator-action array are spaced by eye rather than in consistent columns.

The cause is simply that the file was never run through the formatter, or was edited afterwards. Because the project's other tests and the EditDialog source need the same treatment, I want the real formatter output applied across the tree, not a partial hand fix. Hand-matching its choices would drift again the next time someone saves with format-on-save enabled. So I run the formatter as configured and accept what it produces, even where the result is longer. Each multi-statement lambda in the refusal table now spans four or five lines, which makes that table much taller. That is the cost of stating each setup step plainly, and it also makes a single case easier to read and to diff.

I keep DialogTestEvent.h first, as the header the suite is built around, and sort the remaining project includes after it. Trailing comments drop to a single space throughout. Long EXPECT_EQ calls, such as the history-text comparison in the reference test and the lines check for punches and goal, wrap where the formatter wants. Brace-initialized rows, like the operator-action array and the late-start case table, get aligned columns, and their comments are realigned to match.

The main edge case is text content. The file is full of Japanese strings and full-width input such as "ｐ３", "１：０５：００" and "　ｏｋ\t". The formatter must not touch anything inside a literal. I will compare the literals before and after to be sure that every byte inside quotes is unchanged, including the full-width space and the odd minus signs in the late-minute cases. Column alignment around multibyte strings may look uneven in some editors, because width is counted differently there. I accept that rather than hand-adjusting, since a manual fix would fight the tool. The order of cases in every table also has to stay exactly as it is, because some assertions depend on the order of history entries and records.

Nothing else in this file changes. No case is added, dropped or reordered, and the helpers States and Loaded keep their signatures and bodies apart from whitespace. The sibling files in the same sweep, the event-writing helper, the ChangeRecord tests and the EditDialog constructor with its connect lambdas, get the same purely mechanical treatment. They need the same check that no token other than whitespace moves.

For verification there is no new test to write. The existing suite is the test, so it should compile and pass exactly as before, since a layout change must not alter any outcome. A second run of the formatter over the result should produce no further edits. That proves the file is now stable under the tool and that a format check in the build would accept it.